Merge printing makes a card for every chosen record, even one with neither a name nor an address, such as a file holding only a postal code or only memo lines. The result is cards addressed to no one, and nothing tells the user why. Such records should be left out of the run, with a warning that says how many were skipped. If nothing printable remains, the run should fail with "印刷できるデータがありません" and write no file. The records around a skipped one should print as before, on the command line and from the window alike.

Today the merge has several entry points. RunMergeCycle fills a copy of the document for each entry and hands each page to a callback. WriteMergePdf writes to a QIODevice. MergeToPdfFile writes to a path, and a stopped or unwritable run leaves no file. The command line and the window print command each also keep their own CountMergeFramesInUse over the document. None of these paths looks at whether a record has anything to address, so an empty record becomes a page.

A skip rule added to each of those paths would drift apart. I'd rather have one job that takes a request holding the document, source, entries, honorific, copies, optional label run and offsets. That job decides once which entries print. The command line and the window dialogs would then only build that request. The outcome reports Records, Pages, Skipped and Printed as entry indices, Stopped, and a Warnings() list. CountMergeFramesInUse becomes a shared helper over the frame table. The command line's printer hook also stops being a global setter and probably becomes a parameter. The window side and the test fixtures both need updating to use the job.

The edge cases are in what counts as "no name or address". A name field holding only spaces must count as empty. A record with only memo lines is empty too, and so, probably, is a file whose single line is a postal code. Skipped records must not be counted in Records or Pages. Progress should still name each part being printed. A run whose every entry is skipped must fail with the reason above and must not create the output file. It must not be reported as a stop either. Stopping mid-run still has to leave the output folder empty, and Stopped should be set so callers can tell a stop from an error.

Existing tests need care. The memo-only template test wrote ■d.txt with nothing but memo lines. Under the new rule that record would vanish and the expected page count of 3 would break. I'll give it a name ("田中 花子") in the name column so it still prints its memo lines. The tests that read page texts through RunMergeCycle's callback need another way to see each record's frames. So the job should report the FrameTable it shows for each record, as it hands it to a window while it prints. A small ShownRecords helper can drive the job into an in-memory PDF target and collect those tables.

The tests should pin down several things. The record texts stay as before: "山田 太郎 様", "髙橋 一郎", and data 3 carried over as "データ3" for the older layout. The progress strings stay "0/2 ■a.txt", "1/2 ■b.txt", "2/2 ". The document's own frames stay untouched, with "(氏名１)". A chosen but unmarked record still prints, and the honorific box cleared adds none. For the new rule, I'll add a postal-code-only ■e.txt and a blank-name, memo-only ■f.txt to the marked set. I'll check that Records is 2, Pages is 2, Skipped lists the last two marked entries and Printed the first two. The warning should read exactly "2件は氏名も住所もないため印刷しませんでした". Then I'll check that a run of only a skipped entry fails with the no-data message and leaves no file.

The PDF tests move to a MergeToPdf fixture that builds a request as the command line does and writes to a path. Two copies of three records should still give 6 pages. A stop after one record should report Stopped, with Records at 1 and nothing left behind. An unwritable path should still give an error prefixed with the path and create no folder.